The text log reader has no way to tell a caller how many bytes a line read took from the stream, or whether the 199-byte cap split a long physical line. Without that, the reader cannot tell the tail of a split line from a real record. The line-reading test should also check that the fast and byte-by-byte paths agree on both facts.

Right now read_line returns only the stored length, which stops at the first zero byte and leaves carriage returns out. After the call, the caller knows neither how far the stream moved nor whether the 199-byte cap ended the line instead of a line feed. I want read_line to also fill a LineExtent with the bytes consumed, dropped carriage returns included, and a cut flag. The flag is set when no line feed came and consumed reached kLineMax. The reader can then skip the continuation of a cut line. A two-argument overload keeps the existing callers building. The byte-at-a-time fallback needs care: its old for loop counted a byte only when the next iteration started, so a final line feed was never counted, and each branch now has to record whether it saw a line feed.

The existing test compares a peeking stream against a byte-by-byte one round by round. I'll record stream_tell before each read and assert four things. Both paths report the same consumed count and the same cut flag. The consumed count equals how far the slow stream moved. And cut is true exactly when consumed equals kLineMax and the consumed bytes of the data hold no '\n'. That last check pins down the case where a line feed lands exactly at the cap, which must not count as a cut.